A large basic.publish is encoded in one piece today: every body frame is copied into a single buffer before any of it goes to the socket. For big messages this doubles memory, and nothing can be written until the whole encoding is done. The body should be able to leave a slice at a time. The bytes on the wire must match what the single-call encoding produces.

Right now encode_publish checks the short strings and frame_max, reserves room for the whole message, writes the method frame and content header, and then loops over p.body in chunks of frame_max - kFrameOverhead, appending a body frame for each. The loop lives inside the same call, so the only way to get body frames is to encode the entire body into one string at once. I'll split it into two parts. One writes the head and keeps the same refusals. The other writes body frames for any body view on a given channel. encode_publish then becomes those two calls. kFrameOverhead has to move into the header so callers can size their slices.

The catch is frame boundaries. Slicing only gives identical bytes if every slice except the last is a multiple of the chunk size. Otherwise a short frame lands mid-body. The body-frames helper also has to do nothing when frame_max leaves no room. The test should pin the equivalence: frame_max 10 gives a 2-byte chunk, so 6-byte slices over a 17-byte body end in a short final frame and must still equal the whole encoding.